The Convra dialog tests no longer match the project's formatting style. Their includes are out of order and several lines are longer than the column limit, so a formatter run over the tree, or a formatting check, reports differences in this file as well as in the neighbouring dialog sources and tests. I want the file brought in line with the style so a format pass leaves it untouched. Its behaviour must stay exactly the same, so the diffs that matter elsewhere (such as the Sendrix dialog work) are not buried in formatting noise.

The file is fine functionally, but it breaks the formatting rules in two ways. The two testing/qt headers, EditingSupport.h and QtTestSupport.h, sit between the shell includes and main_tool/widgets/UmEvents.h. Sorted by path, they belong after model_library/reports/ReportEcr.h, because "testing" comes after both "main_tool" and "model_library". Several lines are also too long. The single-line if in ReloadRecorder::event does its push_back on the same line. The range-for over kConvertStart, kClose, kCheckAll and kUnCheckAll is wrapped by hand. The WithModalDialog call in ConvertsTheDemoReportsForTheReportViewer is laid out the way a human wrote it, not the way the formatter would.

The nearby files, the Sendrix dialog and its tests, the report-row helper and the Convra dialog source, are getting the same formatter treatment. So I'm not hand-tuning this file. I'll run the project's formatter and accept its output. Hand-wrapping to some other layout I prefer would only be undone by the next format pass. It would also defeat the goal, which is a tree where running the formatter is a no-op and real changes stand out.

What matters here is that nothing changes semantically. Reordering these includes is harmless only if none of the test headers depend on UmEvents.h or ReportEcr.h being included first. That probably holds, since each header should be self-contained, but a clean build of this test target will confirm it. Moving push_back to its own line keeps it the body of the if, with no braces needed. Inside the re-indented lambda passed to WithModalDialog, the ASSERT_TRUE(dialog) still returns from the lambda only, just as before. The captured rows and log still feed the ASSERT_TRUE(opened), EXPECT_GT(rows, 5) and EXPECT_EQ(2 * rows, log.size()) checks. The initializer list in the range-for keeps the same four control definitions in the same order, and the streamed def.text message is unchanged.

No new test is needed, because the behaviour is not meant to move. The checks I'll rely on are two. The existing ConvraDialog and ConvraFromTheMenu tests should still build and pass. Those include ConvertsTheCheckedRowsAndLogsEach, with its expectation that Reloads() equals {24}, and the menu-driven conversion of the demo reports. The formatter's check mode should also report no differences for this file, so any later drift gets caught.